When the data folder runs out of space, the program's error messages do not say so. A failed backup shows a message starting "备份失败" and then the engine's text. A failed draw entry or import shows whatever the engine said. A failed restore says "数据恢复失败！" with the raw text. A failed options save gives no clear sign of what was lost. On a full disk, every one of these should say plainly that the disk is full and which thing was not saved. The fault tests should check for that exact wording.

Today the fault tests cover a full disk only loosely. The backup case checks that the message starts with "备份失败". The entry case counts exactly one critical dialog. The import case counts critical dialogs but never reads their text. Restore and the options file are not tried on a full disk at all. Behind this, `DatabaseError` carries only a message string. Every throw site in the database layer, such as `check`, `exec`, `Statement::step`, `openKeyed` and `backupTo`, passes along the engine text and drops the return code. So the guard that shows the dialog cannot tell "disk full" apart from any other failure.

The cause is that the return code is thrown away. I will record it at the throw sites as a disk-full flag on `DatabaseError`. The test is `(rc & 0xff) == SQLITE_FULL`, so extended result codes also count. Then the UI can build one standard sentence from two things: what was not saved and the underlying text. I want one text function, `diskFullText`, keyed by an `Unsaved` value (backup, restore, options, entry, import). It belongs beside `runGuarded` in CommandGuard, so the wording lives in one place. Each command then names what it would lose, instead of writing its own message. Matching strings inside the error text would be fragile, and each call site would end up with slightly different wording.

The backup, entry and import commands already go through `runGuarded`, so they only need to say which `Unsaved` case applies. Restore catches `DatabaseError` itself in `N12Click`. There it must pick the disk-full sentence when `error.diskFull()` is true and otherwise keep "数据恢复失败！" plus the text. Keeping the old path matters: the read-only folder test and the unusable-backup test still expect "数据恢复失败！", and those failures are not about space. The options window is different. Its write is not a SQLite error, so the text passed in is "无法写入" followed by the options path, and it is reported as a critical dialog. How the options writer decides a failed write means a full disk still needs a look in the options-saving code.

The edge cases matter. Restore first copies the backup next to the live file, so on a full disk it fails before anything is swapped. The live records must stay exactly as they were. For the options file, the test calls `fillDisk(0)`, which probably leaves no free space at all. With zero space, even a small rewrite should fail. The file must be replaced whole or not at all, so the bytes on disk must match what was there before. In the backup case, no temporary copy may be left in the folder, and the earlier backup must survive.

In the test file I will replace the backup's "备份失败" prefix with `diskFullText(...)` and the entry and import counts with exact comparisons against it. I will add a restore attempt and an options save to the backup test. The options save opens `TFrm_itemset`, checks `SeSkinRadioButton2` and clicks `SeSkinButton1`. The entry test gains a check on the exact critical text. The import test compares the whole list of critical texts instead of counting it. This needs includes for CommandGuard, QPushButton and QRadioButton. While I am there, I will fix the mis-indented fixture comment and wrap the long assertion lines.

Each test should pin down three things. First, the exact message for each `Unsaved` case. Second, that the stored draws and the live records are unchanged. Third, that the options and backup files keep their earlier bytes. The non-disk-full restore failures should keep the old wording.